The lissajous figure table from the demo rig's library files needs entries 37 through 40, even though the figure picker only offers up to 36. Presets and show data can hold those higher figure numbers, and a recall should find a real figure code instead of reading past the table. The loading test should confirm those entries.

The library-files test checks that the demo rig's drawings load, including entries 11 and 36 of `datafiles::lissajous_figure_codes`. It says nothing about anything past 36. The picker stops at 36, but stored figure bytes can probably carry picks 37 to 40. The table has to hold those entries so that a lookup never indexes off its end. Limiting the loader to what the picker offers would drop codes the data still needs.

I'll pin down the table's size and two of the extra entries. An `ASSERT_EQ` of the size against 41 comes first, so that if it fails, the later checks don't index out of range. Then `.at(37)` should read {74, 150} and `.at(40)` should read {63, 150}. Using `.at()` rather than `[]` means an out-of-range read throws instead of reading garbage. A comment will explain why the table is longer than the picker's range. The existing checks on 11 and 36 stay as they are.